The store tests can already forge a rollback journal that names a super-journal, but only inside their own file. Nothing checks what the running program does at startup when such a journal sits beside the store and names a file of the owner's outside the data folder, for example Documents/thesis.odt. SQLite deletes the named super-journal after it plays the journal back. We want a program-level test showing that the program still starts, sets the journal aside, shows its window, and leaves the owner's file untouched, with the store's data intact.

Today a static helper in the store test file, nameSuperJournal, rewrites a rollback journal the way SQLite ends the journal of a multi-database commit. It reads the sector size and page size from the header at offsets 20 and 24, pads the file to a sector boundary, and then appends five things: the lock page's number, computed from 0x40000000 / pageSize + 1, the super-journal name, its length, the byte sum, and the journal magic. Only that file's tests can use it, and they call it bare.

The program-level test needs the same forged journal, so I'm moving the helper into a shared JournalFiles header and namespace, which both test files include. The store test then calls JournalFiles::nameSuperJournal, and its body can go from the store test file. The new test also needs a journal that SQLite will treat as hot before the name is appended. It uses JournalFiles::writeJournalOfFirstPage, which probably lives in or moves to the same place; I still need to confirm where it sits now. The helper reports problems through QVERIFY, so a failure inside it only returns from the helper. The caller has to check QTest::currentTestFailed() afterwards and stop.

The new test builds a store with one invoice and writes a large owner's file under Documents. It forges the journal to name that file by absolute path and starts the program. It then reads output until it sees "quorvel: first frame" and "Quorvel set the journal beside the store". It pins down five things: the program is still running, its output holds "Quorvel set the journal beside the store", the owner's file is byte-for-byte unchanged, the journal no longer sits beside the store, and the store still holds one invoice.